The hostile-file test cases that build huge INI inputs are hard to read. Each generated case passes a lambda into a repeat helper, and one of them has to be built up piece by piece with a comment explaining that GCC 12 otherwise gives a false overlap warning. I want these inputs written as a single line template with the iteration number filled in, so a reader can see the generated text at a glance. The cases must still test the same things: many keys in one section, many duplicate keys, many repeated sections, and many empty lines.

Today `Repeat(times, line)` takes a `std::function<std::string(int)>` and appends `line(i)` for each i. Every caller writes a lambda. Two of them ignore the index. The hundred-thousand-keys case builds "K", i, "=", i, newline with separate appends only to avoid the GCC 12 false overlap warning. The cost is a lot of boilerplate around what is really a fixed line pattern containing a number.

I am replacing it with `Lines(times, std::string_view line)`. It copies the template `times` times and replaces each '#' with `std::to_string(i)`. Every current use fits this: "K#=#\n" gives the wide section, "NAME=again\n" and "\r\n" have no marker, and the repeated-sections case becomes "[General]\nGame seconds=7#\n". Appending characters one by one also sidesteps the string-concatenation pattern behind the GCC warning, so that comment goes away. I considered keeping the lambda form and only tidying the one case, but that does not remove the overlap workaround or the noise in the other callers. A template with a placeholder is the smallest interface that covers every use. None of the templates needs a literal '#', so using it as the marker costs nothing. The new parameter type needs `<string_view>`. `<functional>` stays, probably because `HostileCase` holds its generator as a std::function.

The expected values in the edited cases change. With "7#", the first section's value is "70" rather than "7", so the expectation becomes "70". The first repeated section is still the one expected to win. In the wide-section case, the `Game name=Wide` line goes away and the captain's name shortens to "A". In the duplicate-keys case, the first value becomes "1st". The lookups themselves stay the same: "K99999" still expects "99999" even though a lowercase "k99999=later" follows, and "name" still expects the first value.

The tests should still show that case-insensitive lookup keeps the first occurrence across 100000 keys, 200000 duplicates and 100000 repeated sections. The empty-lines case should still find "61" after 4 MiB of newlines and be followed by 1<<20 CRLF pairs.